Several tests damage a DATA.MS or FULL.D image by hand. They read the directory word at offset 260 and poke a big-endian address 12 bytes per entry into it. Each test re-derives that layout on its own, which is error-prone and hard to read. Tests should be able to say "point spectrum k here" in one step.

Right now the datams CLI test computes the directory byte offset itself as (GetBE32(image + 260) - 1) * 2. It then writes 0x7FFFFFFF at that offset plus 12 to push spectrum 2 past the end of the file. The library CLI test, the LibLoad test, the PbmLib test and the DataMsReader test each repeat the same arithmetic, some in loops over k with a stride of 12. The duplication is the only reason this test pulls in BigEndian.h. The real intent, "this spectrum's directory entry points somewhere bogus", is hidden behind the offsets.

I'll add a helper to the shared DataMs test fixture that takes the image, a zero-based spectrum index k and a word address, and writes the address into that entry. The fixture then includes BigEndian.h instead of this test. Because it is zero-based, the old "+ 12" becomes k = 1, which a test should confirm still targets the second spectrum. Each test keeps its sentinel value: 0x7FFFFFFF here, 0x7FFFFFF0 in the library tests, and image.size()/2 in the reader. After the switch, those tests should still report the same unreadable spectra as before.